An FTP command can wait forever today. Each reply only has to arrive within the receive time-out, and after a preliminary reply (class 1) the command reads on for the final one with a fresh time-out. So a server that keeps sending "150 still working" lines keeps the task alive indefinitely. All the replies of one command should come within a bounded total time and fail with 10060 otherwise. An upload's data transfer must not count against that total.

Execute sends the command and loops over ReadReply, passing receiveTimeoutMs each time. It calls OnPreliminaryReply for every class-1 reply and then reads again. Nothing limits how many preliminary replies may come, so every repeat restarts the clock. My plan is to give the whole exchange a deadline of kMostReceiveTimeouts (3) receive time-outs. I compute it without overflow and keep kInfiniteWait as infinite. Each read then waits for the smaller of the receive time-out and what is left of that deadline, so running out throws the usual 10060.

STOR is the exception. Its OnPreliminaryReply blocks in WaitForReplyOr until the data connection ends or the server answers, and that wait can last as long as the file takes to send. So I make the hook return a bool meaning "I waited on something other than the server", and Execute restarts the exchange deadline when it gets true. STOR returns true only if the transfer was still running when it was called. Once the data has ended, further 150 lines count against the deadline. The header comment, the override signature and the base default (false) all need updating. Tests should cover a server that repeats 1xx replies and times out near three receive time-outs, and a long STOR upload that still succeeds.